The gallery test fixture sets up its own driven desktop, installs the test font as the default font, and keeps its own helper for placing controls. This copies what the shared control test fixture already does. Every test that wants a desktop of a particular size ends up duplicating that setup. The gallery should reuse the shared fixture so there is a single place that defines how control tests get their desktop, font and controls.

Right now Gallery derives directly from ::testing::Test. It owns a test::GuiDriver built at the requested width and height, and a GUIB_Ref<c_GUIB_Font> from test::MakeTestFont(). Its constructor sets GUIB_PROP_DEFAULT_FONT on the driver's environment, and its own Add template creates controls on the desktop with no callback. test::ControlTest does the same work but always uses a 160 by 60 desktop, and Gallery needs 200 by 120 by default. So I'm giving ControlTest an explicit constructor that takes width and height, with 160 and 60 as defaults so its current users see no difference. Gallery can then pass its size through, and the message box tests can ask for 640 by 480 in the same way.

With that in place, Gallery drops its driver, font, property setup and Add, and keeps only the backdrop panel and picture. One difference is that the shared Add attaches the recorder callback. The gallery never reads notes, and the recorder returns 0 except for GUIB_LB_SELCHANGING, so the pictures should be unchanged. The manifest hashes are the thing to check, because they would catch any drawing difference. The includes reduce to the fixture header, which is probably what brings in gtest.